When another copy of the game has already raised a count in the player file, such as a route's completions or a jerk total, to the largest 32-bit value, a later save that adds this run's progress on top goes past that limit. The count must stay at the maximum, and the saved file must load cleanly afterwards, not come back as damaged.

Today a save reads the counts already in the file and adds what this run gained since it loaded. The sum is probably plain 32-bit integer arithmetic, so a file count at std::numeric_limits<std::int32_t>::max() plus even one more completion or shove overflows. That is undefined behaviour and in practice most likely wraps to a negative number. A negative count written out is probably something the loader rejects, moving the file aside to player.fb.bad and logging about it, so the player loses everything. I want the merge to clamp at the int32 maximum, for both routeResults completion and jerkStats. Widening the stored type looks less sensible, because the file format presumably holds 32-bit fields. Plays should still be carried over as read.

For the test I am adding a case to the existing table. In it, a second Player sets intro_1's completion and JerkKind::Shoved to the maximum and saves, and afterwards both must read exactly the maximum. The log should still report that routes intro_1 and the jerk totals came in. For every case, reloading the saved file must log nothing and must leave no player.fb.bad behind, so a damaged write can't slip past.